Private members in the DurableAppend class use a trailing underscore (path_, block_, leftover_ and so on). Other classes and test fixtures in the project are moving to an m_ prefix for member variables. DurableAppend should follow that convention so the codebase reads consistently. This is a naming cleanup only: nothing about how appends, locking or restoring behave should change.

DurableAppend holds its state in path_, header_, block_, hook_, lockWait_, blockOffset_ and the optional leftover_. The inline accessors Path(), BlockOffset() and SetLockWait() read or write those names directly. AppendHandle, with its handle_ and fd_, and the test fixtures are being renamed to the m_ prefix in the same sweep. I want this class to match them, which means renaming every private member to m_path, m_header, m_block, m_hook, m_lockWait, m_blockOffset and m_leftover. Public method names, the kDefaultLockWait constant and the nested Leftover struct with its from, to and owned fields keep their names. Those fields sit inside a small aggregate, so they are not class members in the same sense, and renaming them would only add churn.

The header is only part of the job. The implementation of Attempt(), Fails(), Restore() and RestoreByName() probably refers to these members throughout, so every use there has to be renamed or the build breaks. A mechanical rename means the compiler catches anything I miss. The one real risk is a local or parameter that shadows a new name, which I should check for. No new test is needed because behaviour is unchanged. The existing durable-append tests passing unchanged is what shows the rename did not change behaviour.